Scheduling a file replacement for the next restart currently writes its own log lines as it goes: the "bootstrap needed" line, the source and staged-name lines, and the delayed-move line. The rest of the component pass is moving to record what happened and leave the logging and on-screen reporting to one reporting step. Restart scheduling should work the same way. It should only schedule, and hand back enough detail for the report to write exactly the lines it writes today, with the same content in the same order. Verbose runs should show the same log, and quiet runs should still log nothing.

Today `ScheduleReplaceAtRestart` writes to the run log at three points. Right after `RestartBecameNeeded` it logs `BootstrapNeeded` with the source, the destination and a closing parenthesis. When `CopyBeside` fails on NT, it logs `BootstrapSource` and `BootstrapTarget` with a freshly picked free temp name before returning. Inside `StageAndRecord`, on NT, it logs the source and the staged name before `PutInPlace`, and after a successful put it logs `NtMoveFileEx` with the staged name and the destination. `StageAndRecord` runs under the shared lists' lock, so some of these log writes probably happen while that lock is held. The function returns only two booleans, scheduled and lacks-rights, so a caller has no way to rebuild those lines itself.

The other pieces of the pass (the quiet overwrite, the missing stored copy, registrations) are being changed to record findings and let a single report step write them. To fit, this file should stop including `RunLog` and `Texts` altogether. The result becomes a fuller `RestartSchedule` carrying the source, the destination, the staged name, whether a delayed move was requested, and the existing scheduled and lacks-rights flags. `Scheduled` gains the staged name and the delayed-move flag for the same purpose, and `StageAndRecord` no longer needs `source` as a parameter, since it only used it for logging.

I could keep the logging here and only add fields. But then the report step could not decide on its own what to show, and the log writes would stay inside the lock. Returning facts is the cleaner split. Each fact is set at exactly the point where the old log line was written, so the report can stay faithful without repeating the scheduling logic.

The edge cases need care. The "needed" line was written unconditionally, even when a non-NT copy failed and the function returned an empty result. So source and destination must now be filled in before any return, and the report must write the needed line whenever it is given a schedule. The staged name is set only on NT, which matches the old NT-only source and target lines, including the failed-copy path where it is the free temp name picked at that moment. When `PutInPlace` fails, the staged name is set but the delayed-move flag is not, just as the old code logged source and target but no move. When a pending move already exists, the old code logged the move before returning early. So the flag has to be set before that early return, not after recording the move under HKLM. The lacks-rights rule stays as it was: not done, access denied, and NT.

The callers in the pass now have to hand the schedule to the report step, which writes the needed line, then source and target if a staged name is present, then the move line if one was requested. That keeps the old order. Callers that test the result as a boolean probably need `RestartSchedule` to keep converting to its scheduled flag. The header declaring the struct needs checking for that.

The tests should go through a small helper that schedules and then reports, as the pass does, so the existing expectations still hold. The verbose NT staging case should produce the same log lines. The failed NT staging should schedule nothing but still log the source and a target. A quiet run should log nothing and still record one delayed move. The Win98 wininit cases should be unaffected.